Our C++ sources don't follow the project's brace style. Class, struct and function definitions open their brace at the end of the signature line, while the agreed convention puts that brace on its own line. Control statements, lambdas and namespaces keep their brace on the same line, and one-line inline bodies stay on one line. The mismatch clutters reviews with style comments and noise, and a formatter run across the tree would touch almost every file. I want the whole code base, tests included, brought to this convention in one pass, with no change in behaviour.

In this test file, every class and function definition puts its opening brace at the end of the declaration line. That covers the NavigationForm widget, the TestFormUtils test class, the press helper, and each private slot from init through storedColors. The same happens across the other sources: the weighing screen's layout code, the StoredTareForm dialog, and the layout-names test. The convention we want breaks before the brace of a class or function definition and leaves everything else alone, so the fix is purely about layout.

I'd rather change the formatter settings and run the formatter over the whole tree than edit files by hand. A hand edit would miss cases and drift again with the next contributor. Once the style rule says to break after class and function definitions and nowhere else, one formatter run makes every file consistent, and later runs do nothing. I'm keeping this separate from any functional work so that blame and review stay readable.

Several things must stay as they are, and I'll check each one after the run. Switch and if blocks keep their braces inline, for example switch (kind) in ofKind and the switch in applyStoredLayout. Namespace braces stay put. Lambdas such as the considered predicate in ApplyTableLayout keep their body on the same line. Short inline members also stay on one line: cleanup() { m_form.reset(); } here, and init() in the layout-names test. Constructors with an initializer list, such as StoredTareForm's, get the brace on the following line after the whole initializer list. The class MovablePanels inside the anonymous namespace and its eventFilter override follow the same rule as classes outside it.

Re-wrapping is a side effect I have to accept. Where a continuation line now falls differently, the formatter reflows it. The wrongKind append in the layout-names test splits before the class-name part, and the member-function pointer list passed to bindRecordToolBar shifts one entry to the next line. These moves are cosmetic, but I'll read them to make sure no argument order changed. String literals, including the Chinese text like 去皮 and 宋体, must come through byte-for-byte unchanged. The stored-color data rows such as int(0x80000005) must also stay untouched.

Everything else in the tree gets the same treatment, not just the files I've looked at. That means production sources, headers and every test. Otherwise the next formatter run in CI, or in someone's editor, would re-touch whatever I skipped. The form code, the layout application, the stored-tare dialog and the tests all go in the same pass.

No new test is needed, because nothing observable changes. The check is that the project still builds and the existing suites pass unchanged. In this file, that means the Enter-key navigation slots, the keyCodes and storedColors data-driven cases, and the property-setting tests. The layout-names test must pass in both editions. A second formatter run over the tree must produce no changes, which shows the configuration and the code agree.